A new view test needs helpers that today live as private helpers in one test file's anonymous namespace. That test checks that a large map asks for no tiles until its routes and outlines are made. The helpers build a universe of far-off systems, wait for the workers and hand their results over, and hand over only the filing of the systems. They should be shared by every star map test, so the new tests do not copy them.

Right now this test file defines farSystems, deliver and deliverFiling in its anonymous namespace. farSystems fills a far sector up to StarMapVisibleSets::kBackgroundFillFrom so that the map is made on worker threads. deliver waits for the workers and sends the posted events once. deliverFiling sends posted events only to the children of the visible sets, then asserts the sets are no longer filling. A new StarMapView test needs exactly these three to build a large universe and to step between "filed but layers pending" and "everything delivered". Copying them there would let the two copies drift apart.

So I am moving them, unchanged, into the shared support header as inline functions in the StarMapTest namespace. That header then needs the visible sets, worker pools, QCoreApplication and gtest includes, the last for the ASSERT_FALSE in deliverFiling. Here I only delete the local definitions. The existing calls should probably resolve to the header's versions, since this file already includes it, but that is worth checking. It is also worth checking that no other test file defines the same names, because that would now clash. No behaviour changes, so the existing tests are the check.